The command editor's help text for every animation command (MoveTo, Rotate, Flip and so on) is always shown in Hungarian, whatever language the program runs in. These texts never reach the translation files, so translators cannot supply them. The help should appear in the program's current language, line by line, and fall back to the Hungarian text where no translation exists. The catalogue itself should keep the Hungarian lines, because they also identify each line. This matters because the help is the main explanation users see when choosing a command and its parameters.

Today `buildCatalogue` passes each command's help as a list of plain string literals to `desc`, and `TCommandEdit::Choose` copies `desc->Help` straight into `help_`. Nothing marks those literals for translation, so lupdate never extracts them and no runtime lookup happens. The editor therefore always shows the Hungarian source text. The same holds for the short parameter hints such as "Parameters: x, y, duration", which are mixed into the same lists.

The catalogue is a function-local static built once by `CommandCatalogue`. If I called `QCoreApplication::translate` inside `buildCatalogue`, the result would depend on whether a translator was installed before the first call. It would also never follow a later language switch. The header comment also wants the stored Hungarian lines to stay the identity of each line. So the catalogue keeps the source text, and translation happens when the help is displayed. Wrapping every literal in `QT_TRANSLATE_NOOP("TCommandDesc", ...)` gives lupdate the strings under one context and leaves the values unchanged.

At display time I need to rebuild the per-line keys. `Help` appears to be the lines joined with "\r\n". That is probably what `desc` does, and I still need to confirm it. A new `CommandHelp` splits on that separator, translates each line in the "TCommandDesc" context, and joins the results with the same separator. Translating the whole joined string would miss, because lupdate records the lines one by one. `Choose` then calls `CommandHelp(*desc)` instead of reading `Help`, and the header declares the function next to `CommandDesc`.

Some edge cases need care. `translate` takes the source as UTF-8 bytes, so `line.toUtf8()` must reproduce the literal exactly. The accented Hungarian text only matches if `Help` was decoded from UTF-8 in the first place, which I should check in `desc`. A line with no translation comes back unchanged, so a missing entry falls back to the Hungarian text rather than showing nothing. Repeated lines such as "Parameter: name" share one entry in the same context, which is what we want. Entries with a single line, like Show or KeyFrame, split into one piece and come back without any separator added. Flip has five lines, and all of them have to survive with their order and separators intact.

The same problem shows up in neighbouring messages, so I fix them now rather than leave the language mixed. In the command editor, the line-break refusal in `Check` and the not-a-number message go through `translate` in a "TCommandEdit" context. The keyframe editor messages get a "KeyFrames" context. For the string-concatenated "A sebesség csak pozitív szám lehet: " message, I switch to a `%1` placeholder so translators see the whole sentence. The command list messages use a "CommandList" context, and I keep the `LineBreakRefused`/`LineBreakStripped` names as untranslated source texts for existing users. The recovery failure message gets a "RecoveryKeeper" context.

A test should cover three things. First, with no translator installed, `CommandHelp` equals `Help` for every catalogue entry, so nothing changes for Hungarian users. Second, with a small translator installed for the "TCommandDesc" context, one line, for example in Flip, is replaced while the others stay in Hungarian and the "\r\n" count is preserved. Third, `Choose` puts the translated text into the editor's help.